Choosing a menu item today does not reach the program's own handlers. The application registers handlers by name, and a chosen item should run the handler of its name, getting its index when it belongs to an array. A Quit item that no handler takes should end the program with status 0, as users expect.

Right now RuntimeInit takes the UI thread and installs QuitWhenNoWindowIsShown for window closes. Nothing connects MenuItem::Choose to the application object, so a chosen item can at best reach an edit command. The menu side now offers a hook, SetMenuCommandHandler, which Choose consults before the edit commands. The runtime is the right place to set it. It already owns the lifecycle wiring and Quit, and it can reach the registered application through GetAppObject. Putting Application knowledge inside the menu code would tie the two together.

The handler I install asks the application's DispatchMenuCommand with the item's Name and its Index, and it passes 0 when the item has no Index. The app pointer may be null, so I check it. The quit fallback applies only when no handler took the item and its Kind is "QuitMenuItem". A named handler still wins over quitting, even for a Quit item. Any other item returns false, which leaves it to the edit commands. The test should pin down four cases: an indexed item reaches its handler with its index; a Quit item its handler takes does not quit; an unclaimed ordinary item reports unhandled; an unclaimed Quit item traces "Quit 0" once. The RuntimeInit header comment also needs updating.